The code that opens and saves archives passes raw integer file descriptors around and closes each one by hand. Descriptors now go through several owners and several error paths, so a descriptor can leak or get closed twice. Every descriptor should have exactly one owner that is plainly responsible for closing it.

OpenArchive is given an int fd and closes it in its destructor if fd_ >= 0. unchanged() looks at fd_ < 0 and calls fstat on the raw value. FileSource in the zip source and the temporary-file helpers in the save code use the same pattern: bare ints and manual close() calls on every exit path. This is fragile. createUnnamed has to close the descriptor before it returns -1, and nothing in a signature says who owns the descriptor once it has been passed on. The code already switches to core::UniqueFd elsewhere, so I'll have OpenArchive take a core::UniqueFd by value and move it into fd_. That lets the destructor drop its close(). The unchanged() check becomes !fd_ with fd_.get(), and <unistd.h> is no longer needed here.

The destructor should still call zip_discard. Whoever builds an OpenArchive must now move a UniqueFd into the constructor, so every call site needs a look. An empty descriptor has to behave the way -1 did: unchanged() returns false. A test should confirm that the descriptor is closed exactly once when the archive is destroyed, and that unchanged() still reports a file replaced by rename.